Saving and loading a large settings file is slower than it should be. A save writes many keys of one section in a row, and each write re-checks the section name and searches the document for that section again. Finding out whether a save really changes the file turns the whole document into bytes, and the commit does it a second time. Reading a missing number or Boolean turns the default into text and parses it back. These paths should do less repeated work. What is read and written must stay exactly the same.

Today, ProfileBatch::write calls checkEntry on every write. That trims and scans the section name each time, and doc_.set(section, key, value) then looks the section up again. A save that writes fifty keys into one section repeats both steps fifty times. holdsAny uses find_first_of, which walks the character set once for each byte of the text. Searching the text once per forbidden character lets each search run as a plain single-character find. The result is the same, including the embedded NUL, which is kept because the literals are string_views. changesFile calls doc_.toBytes() to compare against original_, and a following commit serializes the document again.

For write, I'll split checkEntry into a section check and a key-and-value check, and have the batch remember the section it wrote to last: its name and the SectionId that doc_.findSection returns after the set. When the next write names exactly the same section string, the batch skips the section check and sets through the id. Any other name goes the full way and refreshes the cache. I'd rather not add a name-to-section index inside IniDocument. That is more state to keep consistent on every edit, and the access pattern I care about is "same section as last time". The cache compares names byte for byte, so "c" after "C" is treated as a different section, takes the slow path, and the document's own lookup still places it in [C]. If findSection ever returns nothing, lastSectionId_ stays empty and the next write takes the full path.

The risky part is whether a SectionId stays valid across later sets: new sections get appended, and a value can turn the document into UTF-8 partway through, which rewrites existing text (é becomes C3 A9). I need to confirm in IniDocument that ids stay valid across those edits. I also want set with an id that doesn't belong to the document to be refused with kInvalidCall and leave the document untouched, not write somewhere else.

For the commit side, I'll replace changesFile with commitChanges, which serializes once, returns Ok without replacing anything when the bytes equal original_, and otherwise goes through the same replace as commit. I'll put that replace into one helper so the bookkeeping of original_ and dirty_ lives in a single place. The order matters: the bytes are compared before the unreadable_ check, so an unchanged file that can't be replaced counts as no failure. Every caller of changesFile has to move over, which I still need to track down. read gets a find counterpart that returns nullopt for a missing key. read is then find plus the cut default, so its result doesn't change.

Callers benefit too. The key reader's source can return an optional, so a missing integer or Boolean just returns the default without any text round trip. A float still parses its default's text, because singleText(-0) reads back as 0 and NaN has no readable text; that quirk must stay. clsINIFile can cache its last section lookup the same way, and init must reset that cache.

The tests should pin down writes that jump between sections and back, including new sections, a case-differing name, and a value that forces UTF-8 midway, all landing in the right sections with the right bytes. They should also cover an id from another document being refused with the target left unchanged, and commitChanges on an unchanged file returning Ok.